The sources wrap lines at a narrow width, so many ordinary calls are split over two lines for no good reason. In the crypto helpers, the libsodium and OpenSSL calls in b64, base64_decode, token_digest and hmac_sha1 are broken mid-argument list, and one-line wrappers such as base64_encode take three lines. The same happens in the zip writer and the Warsaw time parsing. Reformat the code to a wider, consistent layout across the project so that a formatter run produces no churn. Behaviour must not change at all.

Right now the helpers wrap at a narrow column. The call to sodium_bin2base64 in b64, the sodium_base642bin condition in base64_decode, crypto_generichash in token_digest and HMAC in hmac_sha1 all spill their last arguments onto a continuation line. base64_encode and base64url_encode are single-return bodies spread over three lines. The crypto_pwhash_str failure check in hash_password puts a bare return std::nullopt on its own line. None of this is wrong, but it is noisy. It also does not match the wider layout I want everywhere, which is the same layout the zip writer and warsaw_moment_between are moving to.

I see two ways to do this. I could edit these few spots by hand. Or I could apply the project's formatter with a wider column limit and allow short functions and short if-statements on one line. Hand edits would drift again the next time someone runs the formatter. So I will reformat the whole file mechanically, and the formatter configuration probably needs to change to match. I still need to check where that configuration lives and whether CI enforces it. The result is that each of those calls except the sodium_base642bin condition fits on one line. The two encode wrappers each collapse to a single line. The hash_password check becomes a one-line if-return. In base64_decode, the condition still needs two lines, but it now breaks after the "\r\n" ignore argument instead of after text.data().

This is purely textual, so the thing to watch is that no token moves or changes. In base64_decode, the ignore string "\r\n", the &len and nullptr arguments, the sodium_base64_VARIANT_ORIGINAL variant and the != 0 comparison must all stay exactly as they are. The same goes for the out.resize(len) that follows. In b64, the resize to the C-string length after encoding has to stay. In hmac_sha1, the static_cast<int> on the key size must survive. In the zip writer, the crc32 ternary gets rewrapped and a trailing comment gets realigned. The dos_date value and its reproducibility comment must stay exactly the same.

For verification, the build should produce the same behaviour. The existing tests for base64 round-trips, URL-safe encoding without padding, the decode failure path, token digests, HMAC-SHA1 and password hashing should pass unchanged. The zip writer output should stay byte-for-byte identical, since its timestamps are fixed on purpose. A formatter dry run afterwards should report no further changes to these files.